Quorbel forgets the files you opened once you quit, so there is no list of recent files to reopen. Please keep such a list in the user's configuration folder. Add a --no-settings option so that tests and scripted runs leave that list alone. Also, --help should say where the installed README is.

Right now main builds a CQuorbelApp, sets its audio devices and calls InitInstance with the files from the command line. Nothing tells the app where a list of recent files should live. The help path prints the fixed kUsageText, which only points to "the README". I want the app to get a RecentFilesStore before InitInstance. If the store is not set, the app should keep the list in memory only, so an app built inside a unit test never touches the user's real list. The file-backed store belongs in main. I pass an empty QString when commandLine.noSettings is set, otherwise RecentFilesStore::userFileName(). That way the "don't touch it" case uses the same in-memory path instead of a separate flag inside the app.

Help becomes usageText(), which returns a std::string, so main prints it with c_str(). The parser has to accept --no-settings. The helper that launches the program for tests should always pass --no-settings, so those runs probably can't disturb the developer's own list. A test should check two things: with --no-settings nothing is read or written, and opening a file puts it first on the list.